After a seek in an Ogg Theora file, video often resumes later than the target, or with pictures missing at the start. libogg gives a granule position only to the last packet that ends on a page. The other pictures on the page reach the queue with no granule position. A decoder that starts mid-stream then cannot tell where those first pictures belong, so it drops them. Every Theora picture on a page should reach the decoder with a usable position wherever one can be worked out. A seek should also find the key frame that the page's first picture depends on, so playback resumes at the target.

Today `putPage` pulls packets out with `ogg_stream_packetout` and queues each data packet as soon as it gets it, using `enqueue` or `enqueueWithoutWait` depending on `mayWait`. Only the packet that ends the page carries a granule position; the earlier ones have a negative one. For most codecs that is fine. For Theora, each packet is exactly one picture, and the granule position is the key frame number shifted by `granuleShift`, plus the offset since that key frame in the low bits. So the pictures before the last one on the page can be counted back from it: the one `back` packets earlier has `last - back`. This holds only while `back` does not exceed the offset since the key frame, because earlier than that they belong to an older key frame. I can't compute those.

So I'll gather the page's data packets into a local vector instead of queueing them one by one. For Theora I'll fill in the missing positions, then queue them all with the same `mayWait` choice as before. Edge cases: an empty page, and a last packet with a negative granule position, where I do nothing. Packets that already have a position stay untouched. The count stops at both the page start and the key frame distance. Header packets still go to `headers` and never into this vector.

The seek side needs a matching answer. The reader's `locateVideoFeed` currently takes the key frame of the page's own granule position. The first picture on that page may hang on an earlier key frame, though. I'll add `getFirstPictureGranulepos`, which applies the same arithmetic to the page's granule position and packet count. It returns -1 when the pictures reach back past the key frame. For non-Theora streams, negative positions, or single-packet pages, it returns the granule unchanged. The reader then falls back to the previous page's last granule. The reader's check that the key frame's page granule equals the key frame also goes away, since the key frame may end mid-page. The header gets the two declarations.

Tests should seek into Theora files with several pictures per page. They should check that video resumes at the target and that the first decoded pictures carry correct times. They should also cover a page whose leading pictures precede its key frame.